Screen readers sometimes send odd offsets to the editor's accessible text interface: negative values other than -1, values past the end, or reversed ranges. Today some of these give wrong text or worse. They should be clamped or answered with an empty string, as Qt's own editors do.

Right now `PositionOf` treats every negative offset as the end, so -7 means the end rather than the start. `text(start, end)` also compares the raw offsets before it maps them. That gives two bad results. `text(0, -1)`, the usual request for the whole text, returns nothing because -1 <= 0. And `text(-1, 5)` passes the check, maps to begin = length and end = position 5, and then `end - begin` underflows `std::size_t`. I'll keep -1 as the end, treat any other negative offset as 0, and let `CharPosition` handle offsets past the end; it probably clamps, but that still needs a check. The emptiness test then moves after the mapping, so it compares byte positions. That covers reversed ranges, ranges where both offsets map past the end, and -1 used as a start.

A test should send many out-of-range and reversed pairs over text with multi-byte characters and CRLF. It should expect clamped text or an empty string, and it should check that the boundary queries answer every offset without failing. Alongside this, `KeepInText` should move the caret and anchor to character starts after an edit.